Quillmap can only be used by dropping a file on its window, and every failure ends in one of two generic message boxes. We want a command-line way to convert a file as well, and it needs precise error messages. It should say whether the input is a folder, is missing, is not a regular file, or has too long a path. It should also tell a missing or unusable conversion library apart from a failed conversion. The template and the two folder pictures must be found beside the program, not in whatever folder the command happens to be run from.

Today `getDroppedFile` takes the first dropped path and refuses it when the path is over the platform limit or when `platform::pathKind` does not report a file. That yields a single bool. `handleDrop` turns every refusal into `kOpenFailedMessage` and every later problem into `kGenerateFailedMessage`, shown with `showErrorBox`. `callGenerator` loads the library, looks up `readAndWrite` and returns one bool. A library that will not load, a missing entry point and a conversion that fails all look the same. The pictures are copied from bare names, and the template is passed as the bare `kTemplateName`, so both resolve against the current directory. That works when the program is started from its own folder, but not for a command typed anywhere.

For the command I need the same logic, but returning answers rather than showing boxes. The drop path needs the same. So I split the check from the reaction. `checkFile` takes any path and returns a `FileCheck`: `TooLong` when `withinPathLimit` fails; otherwise `File`, `Folder` or `NotRegular` from the path kind; and `Missing` for anything the lookup cannot find. The switch covers every `PathKind` with no default, so the compiler flags a new kind. `Missing` breaks out to the final return. `getDroppedFile` keeps its contract, true only for a file, by comparing against `FileCheck::File`.

The generation part becomes `makePage(inputPath, dataFolder)` returning a `PageOutcome`: `PageTooLong`, `Converted`, `NoLibrary` or `ConversionFailed`. Behind it sits a private `runGenerator` with a three-way result. A missing entry point counts as `NoLibrary` along with a failed load, because in both cases the library cannot be used. Only a false return from `readAndWrite` is a failed conversion. The pictures and the template are now joined to `dataFolder`, which the caller can fill from the new `platform::programFolder`. That function already ends with a separator, so plain concatenation is right. `callGenerator` stays as a thin wrapper with the old bare template name, in case something still calls it.

I keep the old order of steps. The longest working-file path is checked before anything is created. Then the folder is created and the pictures are copied without overwriting. If conversion fails, the folder is removed, which only succeeds when it is empty. I considered adding the message boxes to the new functions behind a flag. But then the console would depend on window code, and `message_box.h` and `messages.h` can leave this file entirely. The constants the command also needs (`kOutputFolderName`, `kPageName`, `kTemplateName`, and the picture list under the new name `kPictureNames`) leave the anonymous namespace. They probably belong in the header, which needs a look. The header also needs the two enums, `checkFile` and `makePage`.

What else has to change: `handleDrop` is no longer here. The window code must call `getDroppedFile`, `getHtmlFileDir` and `makePage`, then map outcomes to its two messages as before, and I need to find where that lives. The command side uses `commandArguments`, `canRead`, `canWriteIn` and `writeText`. An inexact Windows argument must be reported, not opened. On Windows `programFolder` is empty when the code page cannot hold it. Then there is no data folder and no library, and that case needs a clear message rather than a lookup relative to the current directory.

Tests should pin `checkFile` for each path kind and for an over-long path. They should also cover `makePage` with no library present (`NoLibrary`, folder removed once empty), with an entry point that returns false (`ConversionFailed`), and with a page path just over the limit (`PageTooLong`, nothing created). Finally, the pictures and template must come from `dataFolder` even when the current directory is elsewhere.